The game's options record is read and written everywhere through raw byte offsets: the screen position lives at offsets 20 and 24, the camera layout word at 16, and so on. Each caller re-derives these numbers, and nothing ties them to the record's real layout. We want every place that touches the options record to reach its fields by meaningful names, such as the screen offset, volume levels, camera and vibration. That makes the code readable and means a layout mistake only has to be fixed in one spot.

In this screen-position code, OpenPosition reads the options pointer from kGuestOptionsWord and pulls dx and dy with I32(options + 20) and I32(options + 24). CommitPosition writes the edited record's kDx and kDy back to those same offsets. The numbers 20 and 24 mean "user screen offset", but only by convention. The display code and the options panel repeat the same magic offsets.

Other modules are moving to a typed wrapper over the options record, so I'll use it here too. Options() returns a GameOptions built from the guest word instead of a bare GuestAddr. The null check becomes !options, relying on the wrapper's boolean test, and the reads become options.screen_x() and options.screen_y(). Writes go through the same accessors by assignment, since they hand back a writable guest field. That keeps CommitPosition's shape: the if-with-initializer only runs when the options pointer is non-null. I could have kept Options() returning an address and wrapped it at each use site. But changing the helper's return type puts every use in this file through the typed path and matches the options panel's own Options() helper.

Behaviour must not change. In OpenPosition, a successful allocation with null options still frees the record and returns. dx and dy must still come from the same words, so screen_x and screen_y need to map to offsets 20 and 24; that is worth confirming in the options header. I need the game/flow/options.h include. A test should open a position with known screen offsets and check that kDx, kDy and the base fields match. It should then commit edited values and check they land in the options record. A null-options case should leave no record behind.